A cached table's change log can only be cleared as a whole or kept as a whole. There is no way to undo just the changes made since some point, for example when a step partway through a batch of edits fails and only that step should be reverted. What is wanted is a way to return the pending log to an earlier state without losing the edits that came before that point. Setting such a point must stay cheap even when the log is large.

Today ChangeLog keeps entries_ in a vector and indexes them by id in byId_. update() overwrites an existing entry's current values in place. remove() either appends a Deleted entry or turns an existing entry into Dropped or Deleted. clear() is the only way back, and it throws everything away. To return to an earlier point I could copy the whole log when the point is set. That costs the full size of the log every time, though, and the table may set points often. A better plan is to record the vector's size at the mark and to save a copy of an older entry the first time it changes after the mark. try_emplace keeps that first copy and ignores later ones, so each entry is copied at most once. update() and remove() then call remember() just before they touch an existing entry. Entries past the recorded size are new and need no saved copy.

Rolling back erases the byId_ entries for the appended entries, truncates the vector, and puts the saved entries back. Because the order may now differ, it also clears `order` and sets `ordered` to false. nextId_ stays where it is, so ids that were handed out are never reused. Only one mark exists at a time, and clear() drops it. rollBack() returns false when no mark is set or when nothing changed since the mark, so the table can skip resyncing. Tests should pin down several cases: updates to entries from before the mark are restored, new entries and their ids disappear, an Inserted entry removed after the mark comes back as Inserted, and calling rollBack() with no mark does nothing.